The "Profile 1" to "Profile 5" naming that Select Profile uses is copied by hand into the program-profiles dialog, the library dialog and the open-profile slot picker. Each copy reads Select Profile's control IDs directly. Every dialog should keep showing the same names, including user text overrides, without the copies drifting apart.

In this dialog, ProfileName looks up a text override keyed on IDC_TARGET1 + profile. If the override is empty it falls back to "Profile " followed by profile + 1. The library dialog and the open-profile slot combo carry the same few lines. That is also why all three include select_profile_res.h, a resource header belonging to another dialog. If Select Profile ever renumbers its target controls or changes its fallback wording, every copy has to be found and fixed.

I'll put one function, ProfileChoiceName(texts, profile), beside RunSelectProfile in select_profile_win, since that dialog owns these names. The three callers will include select_profile_win.h in place of the resource header, and ProfileName here becomes a const one-line forwarder. The behaviour stays the same for profile indices 0..4 and for empty overrides. I'd rather not bake the names into a shared constant table, because the override lookup needs texts at runtime. A test should check that the fallback is "Profile N" and that a non-empty override wins.